Alarms are only tested in pieces on a fake clock. Nothing yet checks the whole path at each readout: a value published in the MBM area, the alarm delay counted on the caller's clock, the alarm command run with sensor, value and kind as its arguments, and the alarm clearing once the value falls past the hysteresis. That test needs a way to make a publisher-style area and write records into it, but that ability lives in a single test file. It should be shared across the test suite, and the existing program tests must keep building and passing unchanged.

Today the program test file has a small free function, `Area(name)`, that just returns `ReadArea(name)`. The tests use it to poll for the MBM and companion areas, compare their bytes, and check that they are gone after SIGTERM. In another test file there is a class also called `Area`, which creates a shared-memory area with `shm_open` and `O_EXCL`, maps it and unlinks it on destruction, along with `PutRecord`, which writes one sensor record the way the publisher would. Those two helpers are local to that one file.

I want a test that drives `MonitorEngine::Read` over several readouts and checks the alarm events and the command that runs. That test needs the `Area` class and `PutRecord`. So I am taking them out of their file and putting them somewhere every test can reach. That is probably the shared support header that the alarm test already includes, though I still need to check which header it ends up in. Once the class is visible there, the program test's free function `Area` is in the same space as a class `Area`. At best a function named like a type hides it and confuses readers. At worst the calls stop compiling, depending on where each one is declared. Either way the two should not share a name.

There are two ways out: rename the class or rename the local function. The class is the real, reused helper, and the new alarm test and the HTTP-side tests already call it `Area` with `.bytes()`. The function is a one-line wrapper used in a single file. Renaming the wrapper touches the least code and leaves the shared type with the obvious name. It returns the area's contents as an optional byte vector, so `Bytes` describes it better anyway. I will keep it as a wrapper around `ReadArea` rather than calling `ReadArea` directly everywhere, so the test bodies stay short.

Every call site in the program test has to change together. That includes the `WaitFor` lambda that waits for both areas, the reads of `mbmBytes` and the decoded companion, the comparison lambda that copies entry 4's bytes into the expected buffer, the checks after `Kill(SIGTERM)` that the monitor's own areas are removed, and the owner-area test that checks the area stays, is unchanged, and that the companion is 80 bytes. Missing even one would either fail to compile or quietly refer to the type. None of the assertions or messages change, only the name being called.

The new alarm test uses names with the pid in them, so parallel runs do not collide under `O_EXCL`. It points the companion at a name that is never made, to cover a missing peer area. It sets sensor 3 to a high threshold of 30 with a delay of 2. With a record at 31, reads at 10 and 11 must give no alarm and the read at 12 must raise exactly one High event for sensor 3 at 31, with no errors. The recorder must see the arguments "3", "31", "high" on separate lines. A value of 29 must stay raised because it is within the hysteresis, and 28 must produce one event with `raised` false.

For the renamed program tests, there is nothing new to pin down. They should pass exactly as before, which shows the rename changed no behaviour. The real check is that the whole test suite builds with the shared `Area` class visible next to them.